Several source files in the tree don't match the project's clang-format style. Lines run past the column limit, a few short bodies are crammed onto one line, and some includes are out of order. Reformat them so a format check passes and diffs stay clean, with no change in behaviour.

In TemporaryPath, two spots break the style. The BCryptGenRandom condition is wrapped by hand in a way the formatter wouldn't produce. The fallback loop that fills random from GetTickCount plus a static attempt counter has its body on the same line as the for, which pushes it past the column limit. The formatter's output here puts the call after the opening paren of BCRYPT_SUCCESS on its own continuation line and moves the loop body to an indented line. The logic stays exactly as it is: the same call and flag, the same fallback when the call fails, the same alphabet mapping.

I'm treating this as a formatter run rather than picking what to rewrap by hand, so the same pass touches other files too. It wraps long lines, splits one-line case labels and short member functions, and moves headers into the order the configuration wants. I should check that those edits are whitespace or include order only. No test needs to change beyond formatting; existing tests and a format check should pass.